The storelib loading code calls dlopen and dlsym directly, so this file only builds on POSIX hosts. The device list code is already being split into platform halves so the tool can also build on Windows. Storelib loading needs the same split, so that a MegaRAID pass-through can be set up on any supported host. The caching and the one-time failure trace should behave as before.

Today entry() holds a Loaded record with the path, a dlopen handle, the resolved ProcessLibCommandFn and a failed flag. On the first call for a new path it runs dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym on storelib::kEntryName. If that fails it reads dlerror, traces "storelib %s not usable", closes any handle and marks the path failed, so the path is not retried until it changes. The only POSIX-specific part is the dlopen/dlsym/dlerror/dlclose step. I plan to move that step behind a single call, blnkLoadStorelibEntry(path, &why), which returns the entry or nullptr and fills in a reason. Each platform half can then use dlopen or LoadLibrary as it needs.

The caching stays here, and so does the rule that a loaded library stays mapped. That lets me drop the handle field from Loaded. On failure the platform half now owns cleanup, and it must give a usable message in why: the old fallback "no entry point" for when dlerror gives no message has to live there. I still need to add the POSIX and Windows implementations and declare the function in the header. A test should check that a bad path traces once and is not retried until the path changes, and that a path with no entry symbol produces a non-empty reason.